The main window's activation checks (the work done in Form_Activate) are supposed to run when the window first appears and again each time the program's own dialog or message box closes and the main window is in charge again. They should not run when the user merely switches back from another program. At present, whether they rerun after a dialog depends on how the window manager hands activation back. On some desktops the checks are skipped after a dialog closes, and on others they fire at the wrong moment. The behaviour should be the same everywhere.

Today Form1 overrides event() and watches WindowDeactivate and WindowActivate. On deactivation it records whether QApplication::activeWindow() is non-null. That is meant to tell "left for one of our own windows" apart from "left for another program". On the next activation it queues Form_Activate if that flag was set. The whole scheme depends on the order and timing of activation events from the window system. Some window managers don't return focus to the main window when a dialog closes. Others send the deactivate before activeWindow() has been updated. So the flag is unreliable and the check pass is missed or fires wrongly.

I want to drive this from the program's own windows instead. After the first show I install Form1 as an application-wide event filter. In eventFilter I look for a Hide event on any widget other than this one that is a top-level window with a modality other than Qt::NonModal. When that happens I queue a lambda that calls Form_Activate only if the main window is still visible and QApplication::activeModalWidget() is null. Queuing lets the hide finish, and it handles nested modals: closing an inner dialog while an outer one is still open does nothing, and only the last one to close triggers the pass. Switching to another program never hides one of our modal windows, so it no longer counts. Non-modal tool windows are deliberately ignored.

The header drops the event() override, queueActivation and m_leftForOwnWindow, and declares eventFilter. The initial queued call moves inline into showEvent. A test should open a modal dialog, close it, and check that Form_Activate runs once. With two nested modals it should run only after the outer one closes. Deactivating and reactivating with no dialog involved should not trigger it.